The include list at the top of this benchmark source is not in alphabetical order: <future> comes before <fcntl.h>, and <sys/socket.h> and <termios.h> come before <set> and <string>. There is also a stray double blank line after print(). Tidy both so the file is consistent and diffs stay clean.

Right now the standard and system headers are mixed in an order that is almost, but not quite, plain lexicographic. <future> sits ahead of <fcntl.h>, although "fc" sorts before "fu". <sys/socket.h> and <termios.h> sit ahead of <set> and <string>, although "se" and "st" sort before "sy" and "te". I am moving those entries so the whole block reads in strict ASCII order, the same order a formatter's include sorting would probably produce. That way a later formatting pass will not reshuffle the block.

After the closing brace of print() there are two blank lines before the listener comment where the rest of the file uses one. I am dropping the extra one.

None of this changes behaviour. The set of headers stays the same, so compilation and symbol lookup are unaffected. There is nothing for a test to pin down beyond the build still succeeding.